When a paragraph carries an inline svg whose foreignObject holds a pre, the pre's lines should belong to the svg. They should not be pulled out as translatable text of their own. The paragraph should read as one sentence, with the svg standing in as a single placeholder, and the next paragraph should stay its own sentence.

The sentence cutter already carries an inline svg whole as a void placeholder: an existing case gives "<svg1/>"-style output for an svg with text inside. A pre, though, is handled by its own rule, which cuts it into lines. My guess is that this rule still finds a pre nested under svg/foreignObject. If so, it cuts "a" and "b" out as separate units, or breaks the surrounding sentence, even though that content is meant to travel untouched inside the svg's placeholder. The fix I want is for anything inside a carried element to stay carried, so the pre rule never reaches into it. I don't want a special case that only skips pre under foreignObject.

The test should pin the exact sentence list. "One <svg1/> two." must come out as one piece, with nothing from the pre's lines, and "Three." must follow as the next sentence, so the cut after the first paragraph still holds. I leave the case's last two fields unset. I still need to check what the test harness does with unset fields.